Loading a card into the edit form asks the database for every column of the card table and then looks each one up by a hand-typed name. The same names are typed again in saving, printing and the seed tool. A misspelt or renamed column only shows up when that field is read, and only as an assertion in a debug build. I want the card to be read with an explicit column list and typed values, defined once and shared with the other card code. The form should show exactly what it shows today.

Right now `LoadCardForm` runs a `select *` against RGS_CARD and wraps the statement in a small `CardRow` class. Every accessor in it (`Text`, `RequiredInt`, `IntOr`, `DateOr`, `Amount`) resolves a column by a string literal through `ColumnIndex`. The only guard on that lookup is a `Q_ASSERT` that the index is not negative. In a release build, a name that does not match the table passes -1 to `IsNull` and `Value`, and what the statement does with that needs a look. The column names are also free-floating literals here. The save path and the print path spell the same names out again, so nothing ties the reader to the writer.

The other card code already has a natural home for this: one place that names the card table and its columns, and knows how to build a column list and read a row into typed optionals. I'll build the query from that list and read the whole row into one typed value. Then the form code becomes plain conversions from optionals. A wrong column name fails when the statement is prepared, not deep inside a field read. The save, print and seed code can use the same constants, so a rename happens in one spot. I prefer this to keeping `select *` with a stricter index check. That would still leave the names duplicated, and the reader would still fetch every column of the table.

The conversions have to keep today's results. `Text` still cuts trailing blanks and gives an empty string for NULL. `Amount` still formats with two decimals and no group separator, treating NULL as zero. `DateOr` keeps each field's own fallback: the current date for the address date, `kNoProtocolDate` for the protocol, and 0 or the form's existing value elsewhere. The required columns GRUPA, GROUP2, STATUS and HARD_LIFE still throw the same Bulgarian message naming the column. Now the column name comes from the shared constant rather than a literal. The memos (NOTES, SYS_NOTES, NAST_ZAP_HISTORY) still keep their trailing blanks, so they bypass `Text`.

A few fields change how they are read, and these are the edge cases. REG_NUM, POINTS_YEAR, POINTS and YEARS_NO_DECLR were read as strings before. They are probably integer columns, so I'll read them as ints and format them with `QString::number`. A NULL still gives an empty string, and a stored number should print the same digits as before. ALONE_PARENT used to pass a possibly-null variant straight into `YesNoCodeIsYes`. Now a missing value is explicitly "no", which I believe matches what a null code meant. The KART, L_DATA, L_REASON, NAST_VID_APART and NAST_TERM choices fall back to 0 as before.

Since the whole row is read up front, I can close the statement right after reading it. Before, it stayed open while `CodeListItems` ran its own queries for each combo box. Closing early means only one cursor is open at a time. The "card does not exist" error when `Next` finds no row stays as it is.

Tests should load a card with all columns filled and check every form field against the old output. That means trimmed texts, two-decimal amounts, numbers shown as plain integers, and the choice positions. A second card should have NULLs in the optional columns and check the empty texts, the zero amounts, each date fallback and an unchecked alone-parent box. A NULL in GRUPA, and separately in HARD_LIFE, must raise the error that names that column. A missing card id must still raise the "does not exist" error.